When Kestrune is started with a ROM path on the command line, or the user picks one in the startup dialog, the path goes into config.ini at once, before the file is opened or its header read. If that file is not a usable ROM, the bad path is still saved. Every later launch picks it up from the config, fails the same way, and never asks for a new ROM. A ROM path should be remembered only once the ROM has actually loaded. All settings reads and writes should also go to the one folder the launcher settles on as its working folder.

Right now run_main calls locate_working_directory and ignores the result. Then it loads config.ini by bare relative name and hands the IniFile plus the path string to settle_rom_path. On the positional branch and the picker branch, settle_rom_path sets Paths/rom_path and saves straight away. Only after that does run_main call load_rom_image and parse_rom_header. So a file that throws there is already persisted. Because the configured branch only checks path_exists, the next run reuses it and fails again. The game loop and window also reopen "config.ini" themselves, so nothing ties them to the located folder.

My plan is to have locate_working_directory give back the folder and build one SettingsStore from it in run_main. I pass that store to settle_rom_path, run_game_loop and, through them, the window. settle_rom_path stops writing and only reports whether the path is new: true for a positional or a picked file, false for the configured one. run_main calls remember_rom_path only after load_rom_image and parse_rom_header both succeed. I could keep the save inside settle_rom_path and add a rollback on failure, but that is two writes plus cleanup. Deferring the one write is simpler. It also means an already-configured path is never rewritten.

The edge cases are these. require_storable still runs before anything is stored, so a path with a line break is still refused. If either ROM step throws, the catch path runs and nothing is saved. The console printing moves to the kq::out_line and kq::err_line helpers, which replace the explicit fflush calls. Tests should pin three things. A positional path to a non-ROM file leaves config.ini untouched. A valid positional path is written after loading. Launching with an existing configured path does not write the file.